Placing leaves under a head slows down badly at larger K. Before the walk starts, the leaves of a head are ordered by logic depth, then by id, using a plain insertion sort that looks up each leaf's rank indirectly. That is fine for the few dozen leaves a head has at small K. It grows quadratically once K is larger and heads gather many leaves. I want this ordering step to stay cheap for heads of any size. The placement results must stay exactly as they are now: the same order (depth, then id) and the same early stop.

Today `answer` collects each head's distinct leaves into `m_leaf_ids` as bare `int32_t` ids, using `m_leaf_mark` to drop duplicates. `place_leaves` then orders them by an insertion sort. Its comparison reads `rank[ids[j - 1]]` and breaks ties on the id. The walk relies on that order in two places. When it decides whether a terminal `y` is needed, it scans from `shallowest` and stops at the first leaf whose `m_rank` is not below `m_rank[y]`. After each placement it moves `shallowest` past leaves that are already placed.

The comment on the sort admits the limit: it assumes a head has only a few dozen leaves "for the K a pass serves in practice". Insertion sort is quadratic, and every comparison makes an indirect load into `m_rank`. Once a pass serves a larger K, that cost becomes a real share of the time per head. The fix that suggests itself is to call `std::sort` with a lambda comparator over `m_rank`. That stays indirect and keeps the two-part comparison in every step. It also pays the overhead of `std::sort` on the many small heads where insertion sort wins.

I would rather store each entry as one `uint64_t` key: the rank in the high 32 bits and the id in the low 32. Plain integer order on that key is exactly the current order, depth first and then id. Ids are unique within a head because `mark_new` filters them, so keys never tie and the result is deterministic whichever sort runs. With a single key I keep insertion sort up to a small bound, `INSERTION_SORT_MAX` set to 32, and hand anything larger to `std::sort`. The small case also gets cheaper, because it compares integers directly with no lookups.

The key form also simplifies the needed-check. Instead of loading `m_rank[leaf]` for every candidate, I build `m_rank[y] << 32` once per terminal and stop at the first key that is not below it. A key is below that bound exactly when its rank is below `m_rank[y]`, whatever the id. This holds only if ranks are non-negative, since I cast them through `uint32_t`. Logic depths probably always are, but I need to confirm that `m_rank` is never negative. The id comes back out as the low 32 bits, both for `may_reach` and for the `shallowest` advance.

Several other things have to follow. The member in the class declaration becomes `std::vector<uint64_t>`, with a comment on the layout. `answer` pushes the packed key. `place_leaves` caches the size as `num_leaves` for the all-placed check. Any other place that reads `m_leaf_ids` as ids, such as reserve, clear or debug output, still needs a look so that nothing reads a packed key as an id. I also need to check that `shallowest` cannot run past the end. The function returns as soon as `placed` equals `num_leaves`, so at least one unplaced leaf remains whenever the advance loop runs. This should hold if everything the walk places in `m_placed` is a collected leaf, but I want to confirm that.

A test should check that placement results are identical before and after, both for heads with at most 32 leaves and for heads with more than 32, so both sort branches run. It should include leaves that share a rank, so the id tie-break is exercised. It should also cover terminals whose rank equals a leaf's rank, to pin the strict "below" cutoff of the early stop.